When the console is stopped while a session runs and started again later, the saved computer state keeps its session times as plain local wall-clock values and does not record which UTC offset they were taken in. If daylight saving time starts or ends in the meantime, or the time zone changes, the restored session is billed for more or fewer minutes than were used, and a time limit can end early or late. The saved state should record the offset of its times so that the customer pays for the real time. Older versions must still be able to read the state.

Today the stored state written by ComputerStateText is a list of key=value lines separated by CRLF, and ReadComputerState parses it back into a tstoredstate. Login and the other times are local day counts, so a restored session cannot tell whether a value such as 02:50 on the autumn change day was summer or winter time. After a restart across a clock change, the elapsed time then comes out an hour off.

I plan to add a UTCOffset field to tstoredstate. StoredStateOf fills it from the clock, and it is written in seconds on its own line directly after LastT and before LastP. I am using a new key instead of changing the meaning of the existing time values, because older readers skip keys they do not know. They will still read the rest of the file as before. In Prague the line reads 7200 in July and 3600 in January. For a free computer, whose exact text is pinned by StateTextOfAFreeComputerIsExact, there is probably no line at all, since only a state with times carries one. That needs checking when I change the writer.

The reader has to be strict, because a wrong offset would shift the whole bill. A value that does not parse, such as "1h", leaves the offset at none. This holds even when an earlier UTCOffset line in the same text was good, so the last line decides and a bad one clears it. A value beyond a day, such as 86401, is also none. A negative offset like -18000 must read correctly. The restore path in the console must treat "none" as an older state and fall back to an assumed offset, probably logging which one it assumed. It also has to keep working out the real elapsed time with the clock's offset-change and step detection.

For this file, the tests should pin down three things. The first is where the line sits and its value in both summer and winter under a fixed Europe/Prague zone. The second is that reading the text gives back the same offset and that writing the read state reproduces the text exactly. The third is the tolerance cases in StateReaderTolerance: a good negative value, an unreadable value after a good one, and a value beyond a day.